Each live-TV screen has no programme guide shared with the others for the run. A guide loaded once should be kept and handed to every live player so it is not fetched again. The loading indicator should also belong to the main window rather than being set up once through a static call.

Today MyApp holds only the host widget, the wake lock and the first-frame flags. build() points the static LoadingOverlay at m_host, and registerScreens(nav) takes no services, so no page can get a run-wide guide except through some global. I want MyApp, as the composition root, to own the guide store by value and pass it to registerScreens, and from there to the live players. Passing it explicitly fits the move away from global event-bus wiring elsewhere, and a reference from guides() keeps one instance for the whole run. Because it is held by value, the header needs the real GuideCache include and not a forward declaration.

The loading indicator becomes an object owned by MyApp, with a parent of this and the host. Only a pointer is kept, so a forward declaration is enough. build() may run more than once, so I create it only when m_loading is still null. Otherwise a second build would make a second indicator. Tests should check that guides() returns the same object across calls and across repeated builds. They should check that registerScreens receives that object. They should also check that calling build twice leaves one loading indicator.